Asset names like "grasscartoon", "music", "empty", "fence" and "arrow_up" are typed as string literals in many places: the picture generators, the renderer, the stage code, the shell and the tests. If one spelling drifts, a lookup fails only at runtime. Each name should be written once and shared by everything that makes or finds that asset.

The ground picture generator registers the cartoon grass texture under the literal "grasscartoon". The board's grass display list looks the texture up with its own separate literal. The content test keeps a third copy in a hand-made list of required textures. Nothing ties these together, so renaming the picture would probably only surface as a failed findTexture at run time. The same pattern repeats for sounds, meshes, the toon profile, the stage-select pictures and the how-to pages. I want one shared header of named constants in the assets area that every producer and consumer includes, rather than per-module constants like the ToonProfile that cel_shaded_object keeps locally.

In this generator, I include that header and use ContentNames::GrassCartoon in the Picture entry. The renderer uses the same name in its lookup. The other tile entries keep their literals for now, since I am only touching names that code also looks up. The test should check that every name in the shared required-texture list appears exactly once in the textures list, so a producer that drops or misspells a name fails the test.